When an image file is held by another process, for example mounted read-write by ffsmount, the session opening it reports only that the image cannot be read. Users should instead be told plainly that the image is locked by another process, so they know to wait or unmount it rather than hunt for a broken or missing file.

Today, when CreateFlashVolumes fails, ImageSession picks between two statuses. If volumes_.Image() exists and has a View(), it sets NoMount. Otherwise it sets CannotOpen. Once MappedImageFile::Open takes a non-blocking flock (exclusive for shared views, shared for private ones), a refused lock becomes a failed open with HostError() set to kImageLocked. That case has no view, so it falls into CannotOpen and tells the user the file is unreadable, which is misleading. I keep the image pointer in a local and add a middle arm to the ternary chain. With no view, a HostError of kImageLocked maps to a new SessionStatus::Locked, and any other failure still gives CannotOpen.

Other pieces need to follow. The enum needs the new value. ImageCheck::Describe needs a case for it so the switch stays exhaustive. SessionError needs to print kImageLockedText. A test should hold an exclusive flock on an image and check that the session status is Locked, not CannotOpen. It should also check that a missing file still yields CannotOpen.